The local test HTTP server only speaks plain HTTP, so code paths that need an `https://` endpoint can't be exercised against it. Tests need it to also run over TLS on 127.0.0.1. It should hand out `https` URLs when running that way and serve the same routed responses. A way to get a throwaway certificate and key for 127.0.0.1 is also needed, with a readable error when one can't be made. The plain-HTTP behaviour existing tests rely on must not change.

Today `HttpServer` owns a `QTcpServer` by value. It listens on `QHostAddress::LocalHost` and hooks `newConnection` to drain pending sockets, wiring each socket's `readyRead` to `serve`. `url()` hard-codes the `http` scheme with the server port and path. Nothing in it can do TLS, and the value member fixes the server type at compile time.

The cleanest route is Qt's `QSslServer`, which is a `QTcpServer` subclass. I'll hold the server through an owning pointer to the base class. The existing constructor builds a plain `QTcpServer`. A second constructor takes a `QSslConfiguration`, builds a `QSslServer`, applies the configuration and records that TLS is on, so `url()` can pick `https` or `http`. I prefer this over a separate TLS server class because routing and `serve` stay shared untouched. Since the member becomes a pointer, the destructor moves out of line and is defaulted in the source file, probably so the header can stay light. The header needs the matching declarations.

The connection signal matters here. A TLS socket isn't usable until its handshake finishes. `pendingConnectionAvailable` fires only when a connection is really ready, after the handshake for TLS and right away for plain TCP. So both constructors share one `watch()` that listens to that signal. There is a subtle edge. By the time a TLS socket is handed over, the client's request bytes may already be buffered, and the `readyRead` for them may have fired before I connected. So after wiring I check `bytesAvailable()` and call `serve` immediately if there is data. I still need to check that `serve` copes with being called when a request is only partly there, as it presumably already does with `readyRead`.

For certificates, I'd rather not commit key material. I'll run the `openssl` command-line tool into a `QTemporaryDir` to make a self-signed EC prime256v1 key and certificate. The certificate has CN and subjectAltName set to IP 127.0.0.1 and is valid for two days. It is then loaded into a copy of the default `QSslConfiguration`. If the process fails to finish or exits non-zero, I report the process error string and stderr through the error out-parameter and return an empty configuration. If the files can't be opened, I say so. Clients in tests will still have to trust this certificate, or ignore the errors for it; that setup lives in the tests.

Tests should check three things. The TLS server's URL uses `https` with the listening port. A routed path fetched over TLS returns its configured response, including when the request arrives together with the handshake. The plain server still yields `http` URLs and serves as before.